The "Load and Delete Production Data from Scales" commands, both for the current department and for all departments, go straight from choosing the scales to opening the production database and reading. They never check whether those scales are actually on line. An off-line scale is passed over without a word, and its production data goes unread while the clear request still goes out. Before any reading starts, the operator should be warned about off-line scales and allowed to go on or stop. Stopping should end the command quietly, with nothing opened, read or created.

Today `LoadAndDelete` asks `services.ChooseScales` for the department's scales. A cancel there returns Cancelled with `kMsgCommsCancelled`. Otherwise it goes on to open the production database beside `pluPath`, runs the loads, sends the clear and closes. Nothing checks link status between choosing and opening. The header comment even concedes that a step with a closed link does not stand in the clear's way. A scales-on-line check exists elsewhere (`CheckProdScalesOnline` in ProdScalesCheck.h). It needs the frame's links, the comms context, the market setting and a way to continue in the Comm Center. None of those belong in this comms-free command code.

So I will take the check in as a callable, `ProdScalesOnline`, a `std::function` taking the department. It defaults to empty, so existing callers and tests keep today's behaviour. The command window builds the real one from `frame.Links()`, the document and `OpenCommCenter`, and passes it to both registrations. Putting it at the command-window level means the production commands stay testable with a fake, without dragging the frame into them. The check goes after `ChooseScales` and before the open. That way the department is known and the scales are chosen, yet nothing is open and no production file has been made.

A refusal needs its own outcome kind, `Stopped`, rather than reusing `Cancelled`. The check has already logged and asked the operator, so showing 61225 on top would be a second message for the same decision. `Stopped` still carries `kMsgCommsCancelled` as its result, so callers see the documented "61225 after a cancel", but both entry points return it without calling `Show`. In the all-departments loop, a stop on one department ends the whole run at once. It does not go on to the next department, and it does not pass through the `!= Ran` branch that shows failures. A null department, as in the current-department command with no department, is still handed to the check, and the check has to cope with that.

The test should give a check that records the department names it sees and always returns false. It should then confirm several things. Both commands return the cancel id, and the check saw "-" for the null department and "Meat" but never "Deli". The services saw only the two choose calls. Nothing was shown. No production file such as ShopProd.pld was created. The header's flow comment needs updating to mention the check and its quiet cancel.